Batch output gives no way to tell which input line a successful chart answers. Error lines carry their line number, but chart lines do not, so a consumer reading results from a parallel or long batch cannot match charts to inputs reliably. Each chart line in a batch should state its input line number first.

Today FormatJson takes only the session, a layout and an optional check string. It opens the object and writes the birth fields, then the chart fields, then the derived data, with "Check" last. The batch path turns a successful line into that one-line JSON. Error lines already carry "line", but a chart line has nothing that ties it to its input, and blank lines are now answered too. I could wrap the chart in an outer object, or let the batch code splice text into the string. Both are worse than having FormatJson take the number itself. I will add an optional std::optional<std::size_t> parameter, defaulting to nullopt, so that --format json output stays exactly as it is.

When the number is given, it is written first as "Line" through the JsonWriter, before the birth fields. The header needs <optional> and <cstddef>, and ChartLineOfBatchLine has to pass the line number. A test should pin down that a batch chart line starts with "Line": N, that single-chart JSON has no such key, and that line numbers stay correct across block boundaries.